The grid's check-mark picture and its cell and fixed-cell fonts are cached by hand with generation counters, apart from the shared look-keeping. Dropping or disabling kept looks leaves them untouched. They should be dropped and switched off together with the grid's other kept looks.

Right now SkinCheckImage rebuilds its picture only when m_checkGeneration differs from m_fontGeneration. So the check mark follows font changes, not the skin. Fonts() also keys on a Generation field plus the grid record pointer. Neither cache is registered through KeepLooks, which only knows m_look. When the kept looks are dropped on a skin change, both probably survive, unless something also bumps m_fontGeneration. Turning keeping off to measure the cache also leaves them cached. I'm moving both into TvnKeptValue members registered in KeepLooks next to m_look. That lets the shared store handle clearing and the enabled switch, and removes the generation bookkeeping and the Generation field. I'll move the comment onto the members, widened to cover the fonts.

Two cases still need their own handling. FontsChanged has to clear m_fonts explicitly, because a font change is not a skin change. Fonts() must still compare the kept Record with GridRecord(), since a store reloaded in place may hand the grid another record. The check mark is an empty image when there is no checkbox skin or its rect is empty, and that empty result should be kept too, not rebuilt on every paint. Tests should cover four things: a new skin yields a new check mark; FontsChanged and a changed record each remake the fonts; with keeping disabled, both are made anew on every call.